The backend PDF download path turns the backend's JSON answer into document bytes right inside the download coroutine. That makes the acceptance rules impossible to exercise without a full HTTP round trip, so they cannot be unit-tested or fed to a fuzzer. The rules are: a "material" array whose first entry carries base64 "data", strict decoding, a non-empty result, and no non-ASCII characters. I want that decoding callable on its own, with exactly the same rules, so the download path and tests share one definition.

Right now `LiveStrategy::downloadThroughBackend` parses the response body with `JsonReader::parseObject` and looks up "material". It requires that to be a non-empty array whose first element is an object with a string "data". It converts that string to Latin-1, decodes it with `AbortOnBase64DecodingErrors`, and rejects the result if decoding fails or gives nothing. It also rejects it if the Latin-1 round trip does not match the original string, which catches non-ASCII input that `toLatin1` would quietly turn into '?'. Every rejection becomes `ApiErrorType::unknown`. None of this depends on the coroutine or the network, so it can live in a small pure decoder that takes the body and returns `std::optional<QByteArray>`.

I'm choosing an optional rather than a richer error type because the caller collapses every failure to the same `unknown` anyway. Adding distinct reasons now would be speculation. The download function then only checks for an empty optional, writes the bytes through `DocumentFile::write`, and returns the local path exactly as before. The write check and the error mapping for the HTTP result stay as they are. This mirrors what is happening with the deliveries reader's reference function, which is moving into a fuzz entry header so tests and fuzzers can share it. While touching the includes, I'll also move `service_location.h` into sorted order here, and the same reordering appears in a couple of other files.

Tests should pin every rejection branch:
- a body that is not JSON or not an object
- a missing or non-array "material", or an empty array
- a first element that is not an object
- a "data" value that is missing or not a string
- malformed base64
- base64 that decodes to nothing
- a string with a non-ASCII character that would otherwise decode after Latin-1 mangling

Alongside those, a valid payload should decode to the expected bytes, and only the first material entry should matter.